Mode changes can run inside one another. A frame's checks (the automatic wallpaper change, the cursor leaving the screen saver, the idle-cursor and cover checks, a lost device ready to come back) switch modes and load wallpapers while the frame is still drawing. A change also lets sent messages in, and those can start another change partway through. Only a waiting screen saver survives this, and only by a special case. Notices should never nest. Anything that arrives during a frame or a change should wait and then run in order once it is over. A display change should refit the desktop picture before the scene reloads.

Today `ChangeMode` does all its work at once. It steps the mode and sets `step.During`, then runs `CarryOut`. If the mode still equals `During` afterwards, it takes `step.After` and ORs back a `ScreenSaverWaiting` flag that a nested call may have set. The frame path also calls in directly. `RunFrame` triggers `AutoChangeWallpaper` and `LeaveScreenSaverIfCursorMoved`, `CoverCheck` can call `ChangeMode(SwitchOff)` from its idle-cursor and cover results, and a lost device calls `ChangeMode(ReloadNeeded)`. So a reload or switch-off can begin halfway through a frame. Any message pumped during `CarryOut` can re-enter `ChangeMode` and leave the first call holding a mode that is no longer true. The "still equals During" guard and the preserved flag only cover that one screen-saver case.

The root cause is that changes happen at the moment they are noticed. I want one place that carries them out. `ChangeMode` will push its event onto a queue in `g_app.notices`. If a change is already running (`Changing`) or a frame is running (`InFrame`), it returns and leaves the event queued. Otherwise it drains the queue in order through `CarryOutNotice`. Because no change can now interleave with another, `CarryOutNotice` can assign `step.After` plainly, and the flag-preserving code goes away. The one exception is a `CarryOut` that returns false, meaning a reload waiting for its next attempt. In that case `During` holds until that attempt comes.

A different fix would be a deeper re-entrancy guard inside `ChangeMode` that tracks more flags. That still leaves frames changing modes mid-draw. Instead, frames report what they find. The frame side returns findings: whether the wallpaper is due, plus up to four events. `ActOnFrameFindings` then loads the wallpaper, queues the events, and calls `ChangeMode(None)` to drain the queue. Because of that, `AutoChangeWallpaper` must now check `AutoChangeDue` itself. It picks the position through `AutoChangePosition`, stores it in `LastWpIn`, passes it to `AutoChangeStep`, and always marks the scene renewed, since it only proceeds when the change is due.

`Settle` changes with this. It used to fire a waiting screen saver directly. Now it does nothing while the mode is Starting or Exiting or a change is under way. Otherwise it queues the waiting work in a fixed order: a waiting switch-off (only when not in the screen saver), then a waiting suspend, then a waiting screen saver. Those queued events run on the same drain loop. `CheckCoverAfterResume` can no longer call `CoverCheck` inline, because its results are now returned rather than acted on. It moves next to the cover check and only resets the covered and resting state. It also sets the counter to `CoverCheckInterval` so the next frame runs the check, which replaces the local constant of 41.

Two smaller pieces go with this. A new `ReloadForDisplay` action marks the views stale and refits the desktop picture to the monitors before reloading, so the scene fits after a display change. `EnterExitMode` steps straight to the After state of `ExitAsked`. In `ShowWallpaperFile`, I stop resetting `CurrentWallpaperPath` to the previous path up front, because loading that wallpaper again makes it current. I still need to check that this path stays right when `before` is empty.

Tests should pin down several behaviours. A `ChangeMode` arriving during `CarryOut` or during a frame runs afterwards, in arrival order, and not nested. A reload that returns false keeps `During`. `Settle` queues a waiting switch-off but not while in the screen saver, and queues nothing in Exiting or Starting. A frame with findings changes no mode until `ActOnFrameFindings` runs. The automatic change fires only when due and stores its position.